Core's start-up and shutdown paths end the process themselves. When an extension reports that another copy of the application already handles the job, the exit happens deep inside Core, and run() exits from the same place that notifies exit. Because of this, tests cannot drive start-up or shutdown without the test process dying. Core should report outcomes, and the process should end only at the public boundary.

Right now Core::initialise_extensions calls std::exit(EXIT_SUCCESS) as soon as an extension returns Startup::end_process, and it does so without calling std::fflush first. Core::run hands the loop to the backend and then calls exit_application, which notifies the extensions and the run handler, flushes, and exits. Neither path can be tested. I'll change initialise_extensions to return Result<Startup>, stopping at the first extension that asks to end. That lets ApplicationBuilder::build decide what happens, which is a flush and then std::exit before any Application is built. It's safe to exit there because nothing of ours exists yet.

Errors from initialise_extensions keep propagating as they do now. I'll split run into run_loop and notify_exit so tests can call the two halves separately, and run keeps its [[noreturn]] contract by calling both and then exiting. Tests should pin down two things. First, a later extension is never initialised once an earlier one returns end_process. Second, notify_exit calls on_exit on every extension and then delivers RunEvent::exit, and it skips the RunEvent::exit delivery when no run handler is set.